Stepping off the side of a beam only seems to work and be tested in one case: a beam running along x, with the hero walking off toward +y. A hero who walks off toward -y, or off a beam running along y in either direction, should hang below the beam on the side he faces, the same as in that one case. Right now nothing checks this, so an orientation-dependent mistake in where the hang is placed, or which way the hero faces, would go unnoticed. I want all four ways of stepping off a beam's side to behave alike and to be covered.

The test SteppingOffTheSideHangsBelowTheBeam builds its world with HighBeamAlongX. It stands the hero on the beam at some x and y = 10 m facing 2048, holds Key_UP, and checks the resulting state, animation, direction and hang point. Its header comment talks specifically about walking off "the beam's max-y side". So every case only exercises one orientation and one side. The step-off logic probably either handled only that side or was never checked on the others. Whatever changes in the hero code to make the other sides work needs a test that fails without it.

I will extend the existing case table rather than write separate tests. The setup is identical and the expectations have the same shape. I add a flag for whether the beam is long in y, and I rename x to along, meaning the position on the beam's length. I also add the key the hero walks off with. The hero's starting facing comes from that key through a small table: Key_UP maps to 2048, Key_DOWN to 0, Key_RIGHT to 1024 and Key_LEFT to 3072. That keeps him facing the way he walks. He is placed at (along, mid) on the x beam and at (mid, along) on the y beam.

For the y beam I build the world with FloorWith and a RawBox of kind RIGID_KIND_BEAM. Its cross-section is 9.8..10.2 m in x, it runs 2..18 m in y, and it spans 4.9..5 m in height. I reuse minY and maxY as the cross-section bounds on the x axis, so the expectations read the same. I should check that this height matches what HighBeamAlongX uses, so both beams are "high" in the same sense and there is room below. The walls in more are only meaningful for the x beam, so the y-beam cases pass none.

The new expectations are as follows. Facing -y on the x beam gives the BEAM_SPIDER_TO_BEAM_GRAB hang at (mid, maxY) with dir 0. On the y beam, facing +x gives dir 1024 hanging at (minY, mid). Facing -x gives dir 3072 hanging at (maxY, mid). These mirror the existing +y case, whose hang is at (mid, minY) with dir 2048. The hang lands on the opposite bound from the one the key points toward, and the new cases follow that same pattern under rotation. I keep the comment's wording general, "the beam's side", since it no longer describes just the max-y side.

The turned-about, fall and near-end cases stay on the x beam with Key_UP. Their values are unchanged. The near-end margin and the "0.48 m in" case are specific to the x ends, and I am not adding y-end or wall variants now. Those could be a follow-up if the hero code has separate end handling per axis.

The loop still plays up to 40 frames while the hero is in BEAM_TOP. It then compares state, animation, direction and hang point. That pins the orientation-dependent parts, which are the side chosen and the facing, for all four directions. It also keeps the earlier cases as a guard that the change does not disturb the original behaviour.